The window's Save command can only write a BMP, although the program already knows how to write JPEG and PNG. Users want to pick JPEG or PNG in the Save dialog's list of types, with BMP still listed first. A name typed without a picture extension should get the chosen type's extension. A name that already has one, in any letter case, should keep that format whatever type is picked. A JPEG or PNG panorama must carry the panorama metadata, so that viewers show it as an equirectangular sphere. A test through the real dialog should pin all of this down.

The conversion tests drive the real main window. The existing save tests post `ID_SAVE` and go through `SaveThroughDialog`. They compare the file byte for byte with `EngineBmp(Paths.picture, true, 0, SaveShape::Square)` through `FileHolds`. Every check of this kind assumes a BMP. The converter alongside is moving its default output to `-panorama.jpg` and learning JPEG quality and metadata options. The window's save path has to offer the same formats, and I want one end-to-end test that proves it does.

The dialog side still needs work, and I need to check each piece. The filter list has to grow to three entries: BMP, then JPEG, then PNG. The save routine has to choose the format from the name's extension when there is one, probably through the same `FormatFromName` logic the converter uses. When the name has no extension, it should add the selected type's extension. JPEG and PNG output must embed the GPano XMP packet. I prefer trusting the typed extension over the picked type. The alternative, rewriting the name to match the list, would silently turn "named.PNG" into something the user did not ask for.

In the test I find the types combo box by its control ID, 0x470 (cmb1). I assert it holds exactly 3 entries and that entry 1 reads "JPEG picture (*.jpg)". `CB_SETCURSEL` alone sends no notification, so I also send the dialog a `WM_COMMAND` with `CBN_SELCHANGE`, the way a real click would. Then I type "typed" with no extension, and the file must land as typed.jpg. For the second save I use the ordinary helper with "named.PNG", leaving the default type selected. The uppercase extension must keep PNG rather than gain ".bmp". `ExpectOnlyMainWindow` then confirms that neither save raised an error box.

The JPEG cannot be compared byte for byte. Wine's encoder uses quality 75 with 4:2:0 colour whatever it is asked for. So I decode typed.jpg with `LoadPicture` and first check that its width times height times 4 equals the BMP's pixel bytes, meaning everything past the 54-byte header. I then compute a PSNR that skips every fourth byte (alpha). Because only three of four channels count, the byte count is scaled by 0.75. A floor of 30 dB separates "encoded this picture lossily" from "wrote something else". That needs `<cmath>` for `std::log10`.

For the metadata I read both files raw and look for the literal `<GPano:ProjectionType>equirectangular</GPano:ProjectionType>`. That holds whether the XMP sits in a JPEG APP1 segment or a PNG text chunk. On failure it reports which file lacked it. Finally, bytes 1 to 3 of named.PNG must spell "PNG" and the file must be longer than the 8-byte signature. That proves the extension, not the default BMP type, decided the encoding.

Both work files are removed first, so stale output from an earlier run cannot pass the test. The transform is applied before saving, so the expected pixels match `EngineBmp` with the transform on.